The pixel fill can only take triangle corners that sit on whole projected points. Some callers need to split a mesh cell at the midpoints of its edges, for example into two halves across the rows or into four quarters around the middle of a diagonal. Those corners fall on half pixels. Rounding them would break the guarantee that a tiled mesh fills every pixel exactly once. I want a way to fill triangles whose corners may lie on half pixels, with the same exact, gap-free and overlap-free coverage. Existing whole-pixel callers should keep working unchanged.

Today `TriangleOf` takes integer corners and works in doubled coordinates internally. It doubles each corner when it builds the edge start values in `start`, so that pixel centres x + 0.5 become the odd integers 2x + 1 and every inside test is an exact integer comparison. The bounding box is taken directly from the corners: the pixels min .. max − 1 in each axis, clipped to `left_`, `right_`, `top_` and `bottom_`. The ownership rule (dy < 0, or dy == 0 with dx > 0) breaks ties on shared edges. That rule is what gives each pixel exactly one owner across a mesh. Midpoints of cell edges cannot be expressed as `QPoint` pixel corners, so split cells cannot use it.

The edge functions already live in doubled space, so the natural fix is to let the caller pass doubled corners directly. I'll add `TriangleOfHalves`, which takes corners in half pixels, and make `TriangleOf` a thin forwarder that multiplies each corner by 2. In `start`, the corner then needs no doubling: px becomes 2·x0 + 1 − p.x(). The bounding box has to change to match. A centre 2x + 1 lies in [min, max] for pixels min >> 1 through (max − 1) >> 1. I want arithmetic shifts rather than division here, because corners can sit left of or above the picture. Shifts round toward minus infinity, where division would round toward zero and get negative coordinates wrong by one. The signed area is now four times larger, but its sign is what matters, and it is still computed in long long. Rounding midpoints to whole pixels would not work: it changes the geometry and can leave gaps or double fills between a split cell and its neighbours. A floating-point variant would lose the exactness the tie rule depends on.

Because dx and dy are now doubled as well, the edge values scale by 2 while the ownership bias stays at 1. Every value is still an integer and the zero crossings have not moved, so the tie-breaking should be unchanged. I still need to check that the per-pixel and per-row increments after `start` use dx and dy consistently with the step of 2 between centres. The doubling in the forwarder could in principle overflow `int` for enormous coordinates, but projected points are probably far from that range.

The existing mesh test should gain a second pass over the same grid. It should double the grid corners and mix cells split into two triangles, cells cut across the rows at the midpoints of their side edges, and cells cut into quarters about the middle of the diagonal. Then it asserts that every pixel is counted exactly once. That pins down both the shifted bounds and the unchanged ownership rule at half-pixel vertices.